Running a review makes several extra copies of the user's AI API key in memory. The key is copied when the service record is read, again when the action keeps it aside to hide it in error messages, and again when the settings store fills in the service object. We want the key to exist in as few places as possible during a review. The review should work with the text where the caller already holds it. Behaviour must not change: empty settings are still refused, and the key is still hidden in errors, including when the service parameter cannot be read.

Right now `api_key_of` copies the key out of the `service` parameter into a fresh `std::string`, whether `service` is in object or array form. `review_check_action` keeps that copy for the redaction pass. `check_settings` walks a table of pointers to `std::string` members of `ServiceConfig`, including `apiKey`, and refuses any entry that has no non-white-space text. The rest of this work makes `ServiceConfig::apiKey` a `std::string_view` into the parameters the record was read from. Once that is done, `&config.apiKey` is no longer a `const std::string*`, so the table here has to change too.

The simplest fix, and one that fits the new field, is to build the table from `std::string_view` values for all four entries. Views convert cheaply from both the strings and the view, and no pointer to a member is needed. `api_key_of` should also return a view, using `get_ref<const std::string&>()` instead of `get<std::string>()`, so the redaction key points at the same text in `params`. This holds up because `params` is a const reference that lives for the whole of `review_check_action`, and the review does not change it. When the key is missing, is not a string, or the array is too short, the function returns an empty view, just as it returns an empty string now. I still need to confirm that `utf8::has_non_white_space` and `redact_secret_in` accept a `std::string_view`. If they take `const std::string&`, they would fail to compile, since a `std::string_view` does not convert implicitly to a `std::string`.

Tests should pin down two things. First, the `apiKey` read from a service value has the same data pointer as the text in that value. The key should be long enough that short-string storage does not hide a copy. Second, the redacted error still has no trace of the key, for both the object and the array forms of `service`.